The image decoder tests declare the same "refused with a message" case struct and parameterised test several times over, once each for BMP/TGA, GIF, compressed formats and fixture files. Each copy differs slightly: some take an index, some read a fixture, GIF calls its decoder directly. I want one shared refusal test that every format family feeds its cases into, so that adding a refusal case is uniform and the duplication goes away.

Today each test file defines its own struct of name and message (BadFile, GifFault, Refusal, RefusalCase), its own PrintTo and fixture class, and its own TEST_P body. The GIF variant calls DecodeGif and ignores the name. The compressed variant carries a numeric format index for MImageDecode. The fixture variant stores a name and message but no bytes and reads the file inside the test. I'll put a single ImageRefusal struct, its PrintTo and the ImageRefusalTest class in the shared test header next to ImageCaseName. The one TEST_P body lives in a single file, and each family instantiates the suite under a distinct prefix (BmpTga, Gif, Fixtures, and probably one for the compressed formats).

The body decodes through DecodeImageBytes. That picks the decoder by extension, so GIF names gain ".gif" and the DDS cases become names like "magic.dds". The explicit index can go, as long as DecodeImageBytes routes those extensions to the same decoders; that needs a check. Fixture cases read their bytes when the case list is built. Instantiation prefixes must not collide across files, and ImageCaseName still turns dots into underscores.